Saving a photo into the photo folder can leave a broken photo behind. If the app is killed, or the disk fills during a save, a file with a normal photo name can remain with no content, and it then shows up as a broken photo. Every photo name in the folder should appear only once its complete content is on disk, and two saves must still never take the same name. The folder preference also has a gap: "~" is not read as the home folder, and a relative path silently depends on where the app was started. Such a path should be refused.

Right now `writeImage` first calls `reserveFileName`, which claims a free `Tessivo_<timestamp>` name by opening an empty file with `QIODevice::NewOnly`. A `QSaveFile` then writes to a temporary file and, on `commit()`, renames it over that placeholder. The exclusive creation stops two saves from taking one name. But the empty placeholder exists under the real photo name for the whole write. A kill at any point before the commit leaves an empty file with a photo name, and the cleanup code that removes it never runs. `QSaveFile` cannot help here, because it needs its final name before it starts writing.

So I turn the order around. I write the content to a hidden file in the same folder, created with `mkostemp` from a `.Tessivo_saving_XXXXXX` template. The file lives in the same folder so it sits on the same filesystem as the final name. I write it in the same chunks through `writeChunk`, then `flush` and `fsync`, then close it. Only after that does it get a photo name. The publishing step cannot be a rename, because rename silently replaces an existing file, and that would undo the no-clash guarantee. A hard link with `::link` fails with `EEXIST` when the name is taken. The new `publish` loop can therefore try the same numbered names up to `maximumNameAttempts`, and it stops when the error is anything other than a clash. Once the link exists, I remove the temporary name, and I do that on every path, success or failure. A kill now leaves at most a hidden `.Tessivo_saving_` file, never a broken photo. Cleaning up such leftovers would be a separate job. A filesystem that does not support hard links would now report that no new file can be created, which probably needs a look.

There are some details to get right. `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 so the photo can be read like any other. The descriptor goes into a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself, so the handle never leaks. A failed flush or fsync that reports `ResourceError` gets the message "the disk is full" instead of Qt's generic string. The error text now names the folder, because no final path exists when the write fails.

`writeChunk` currently takes a `QSaveFile&`. I widen it to `QFileDevice&`, so the override used in tests keeps working with a plain `QFile`. The header and the test subclasses have to follow this signature change.

For the preference, `folderFromPreferences` expands exactly "~" and paths starting with "~/" against `QDir::homePath()`. Any other relative path stays as it is. `authorizationStatus` returns denied for a relative folder before it checks anything else, so a path like "photos/Tessivo" is refused instead of being resolved against the working directory. Empty or blank settings still fall back to `defaultFolder()`.

The tests should pin down a few things. The short-write library must still report an error and leave no photo file behind. A watching library must look at the folder from inside `writeChunk`, including hidden and system entries, and find no `Tessivo_*` name while the content is still being written. After a successful save there must be exactly one photo and no temporary file. The table of preference cases must cover "~", "~/Pictures/Mine/" and a bare relative path, and the relative path must yield a denied library.